When the update dialog's reachability check cannot even send an ICMP echo request, the user sees only a generic error text. They should instead get a clear message, in the catalogue's language, that says why the request failed: a bad address, no permission, no route, or the socket or the send being refused. The message should include the typed address or the system's own reason where one applies.

Today Btn_UpdateClick wraps Send_Ping in a try and, for any std::exception, sets failure to errorText(e). That gives one untranslated, generic text, whatever the cause. The echo layer, though, probably throws an EchoError that carries a reason() and a detail(). I want to catch EchoError before std::exception and map each EchoFailure to its own catalogue entry. Those entries are MsgId BootEchoNotAnAddress through BootEchoSendRefused, 1260 to 1264. For a reason I don't recognise, the mapping falls back to errorText.

I am putting this in a const member, echoFailureText, declared in the header with a forward-declared EchoError, so the header does not pull in the platform header. Only the address case and the two refusal cases insert the detail. The address is passed through excerpt, so a long or multi-line entry is quoted on one line and cut short. NotPermitted and NoRoute use fixed text, so the system's own words never sit after a translated sentence. The tests should check each reason's text in the default and a shipped language, including the long-address cut.